The address book indexes each contact twice, once by object and once by unique id, and keeps its own copy of every id string. That costs memory and time on large imports. Contacts should be indexed once, by unique id, and a person's id should never change.

Today `slots_` is keyed by the `ABPerson` pointer, and a second map, `byUid_`, holds string views of a copy of the id kept in `Slot::uid`. The copy is needed because a person's id lives in its mutable data and can be changed through `forceUniqueId`. Once `ABPerson` holds a fixed `uid_`, I can key one map by a view of that string. The view stays valid because each slot holds its person. Then the copy and the second map go away. Unordered map nodes do not move, so the `Slot*` pointers in `added` stay valid.

A pointer-based lookup now has to go through the id and then check that the slot holds the same object. A different person that happens to have the same id must not count as contained. In `addNewRecords`, a clash of ids rolls back by erasing each earlier addition under its own id. Callers of `forceUniqueId` still need a look.

Tests should pin down four things:
- `contains` is false for a look-alike person with the same id.
- A duplicate id in a batch leaves the book unchanged and sets the error message.
- `recordForUniqueId` finds persons both after load and after add.
- A pending removal is taken over when its id is added again.